When a function takes another function as an argument and calls it through that argument's word, for example a map-like helper that calls the function it was given on each element, the compiler gives up on that expression and the body is walked instead of run compiled. Higher-order code is therefore much slower than the same code with the callee written in directly. Such calls should run compiled and stay correct when the argument holds a different callable from one call to the next, including one of another kind or arity.

Today, in `Compiler::operand`, a word that `on_stack` reports as a word of a function's context goes straight to -1 when it holds anything that is not a plain value, just as an operator does. The reason is sound: what such a word holds is only what the argument happened to be at compile time. The next call of the function may pass a different function, a native with literal parameters, or an operator, and a node baked for the first value would then take the wrong number of arguments or evaluate them wrongly. The cost is that every call made through an argument falls back to the walker.

My plan is to compile the call as if the word held what it holds now, mark the node `dynamic`, and check at run time. Operators and routines still return -1. An operator changes how the expression around it parses, and a routine is a callable I don't want to guess about here. For the rest, `dynamic_call` accepts only a function, or a native or action whose fixed parameters all have kind 0, meaning evaluated only. A literal or get-argument parameter would change how the following cells are consumed, so the shape of the call would depend on the value. `evaluated_only` walks `shape_of(fn)` over `shape.fixed` for that.

At run time, `run_dynamic` reads the word's slot. If the word belongs to `f.locals` and `g_locals` is set, it indexes there by `n.name.w3`. Otherwise it goes through `lookup`. If the slot is bit-identical to `n.value`, the cached callable still holds and we go on to `run_call` or `run_builtin`. If not, I decide whether the new callable can take the same compiled arguments. For a function node, the new value must be a function with the same `kSystem` bit. Its argument cache, if it is a block, must have a plan that is not `Plan::kGeneral` and whose arity equals `n.count`. Otherwise `plain_arity` must equal `n.count`. For a builtin node, the new value must be evaluated-only with `fixed == n.count`. If it fits, I overwrite `n.value` and clear `n.callee`, making a one-entry inline cache that follows the latest callee. Anything else goes to `walk_node`, which is always correct. A function passed where a native was compiled, or the reverse, also walks, because the node kind is fixed. I rejected recompiling on every mismatch, since a call site that alternates between two callables would thrash. This write needs `value` and `callee` to be mutable on `Node`, which I need to confirm in the header.

Dispatch adds one `[[unlikely]]` test of `n.dynamic` on the builtin and function cases, so ordinary calls pay almost nothing. `Node` gains the `dynamic` flag. `closed_node` must refuse a dynamic function node, because the closed-run logic resolves the callee's form from `n.value` once, and that value can now change under it. I should check whether other passes that read `n.value` of a call node, such as `may_run` or the purity marking at the end of `call`, assume it is constant. For builtins, `n.lean` and `n.pure` are computed from the first native's entry. That probably needs a look: if a swapped-in action has a different lean class, a pure read in place could be wrong.

Tests should pass the same higher-order function several callables in turn. These should cover two functions of equal arity, a function of different arity, a native after a function, an evaluated-only action, a native with a literal parameter, and an operator. Each result must match the walked result. A recursive or closed-run case with a function argument should also still give the right value.